The encoder parameters that users type for the encode queue are split the way the C runtime splits a command line. A quote left open, or a doubled quote ("") inside a quoted stretch, passes without a word, yet different programs read the latter differently. The user should get a clear error that names the parameters and points at the offending quote, instead of an encode that runs with arguments nobody intended.

Today splitWindowsCommandLine walks the text once. It counts backslashes before each quote. A doubled quote inside a quoted stretch becomes a literal quote, and any other unescaped quote toggles `quoted`. It returns only the list of arguments. By the end, nothing is left to tell the caller that a quote never closed or that a "" was there. The batch-text checks around ffmpegCallArguments now have to report both, with a position, so the splitter itself has to record them. Re-scanning the text elsewhere would mean copying the backslash rules and risking a second reading that disagrees with this one.

So I am turning the walk into readWindowsCommandLine. It returns the arguments plus two optional positions. doubledQuote holds the index of the first "" met inside quotes, and later ones are ignored. Position 0 cannot occur there, because a quote must already have opened. openQuote is set each time a quote opens and cleared each time one closes, so at the end it holds the quote still open, or nothing. splitWindowsCommandLine stays as a thin wrapper so its current callers keep their behaviour. Tests should pin the exact positions for a dangling quote and for a first doubled quote, show that a balanced pair leaves openQuote empty, and show that an escaped \" sets neither field.